Groups can now be played in the dual-tournament format, where a group's later matches are fed by the winners and the losers of its earlier ones. The result window and the export file cannot say this yet. They only know two kinds of side: a participant's name, or "the winner of match N" in a knock-out. A dual group's schedule therefore comes out wrong or unreadable. Both outputs should show "<N경기 패자>" where a side is the loser of an earlier match. They should also mark a dual group's later matches with their stage name, such as "(승자전)", so that printed draws can be followed.

The shared pieces header has a single description for one side of a match: a raw `Pos` value plus an `offset`. With offset 0 the value is a participant. Otherwise `appendSide` writes the winner of match value + offset. `forEachMatch` works out the offset itself. It is 0 for a league and for a bracket's first round, then the number of the previous round's first match. This only works because a knock-out's later rounds always take the previous round's winners in order. In a dual group a cell can come from any earlier match, and it can be that match's loser. A single offset cannot say that.

The scheduling side now fills a dual group's `Match` with either a participant or the position of the source match, following `kDualMatches`. So the value alone does not tell a name from a match reference. The cell's shape in `kDualMatches` does: `from`, `loser` and `place`. I want `forEachMatch` to resolve each side into a small `Cell` before calling back. The cell holds a `player`, a `from` match number (0 for a participant) and a `loser` flag. `appendSide` then takes a cell and picks among the name, `appendWinnerOf` and a new `appendLoserOf`. I could have passed the dual shape down to every caller and kept value/offset. That would leave each caller with the work of telling the cell kinds apart. Resolving once in the header keeps the result window and the export text simple. The knock-out path folds its offset into a cell through a small lambda, so its output does not change. League matches become plain participant cells.

For dual groups, `dualCell` turns a shape and a value into a cell. If the shape is a place, or the value is `kNone`, it is a participant cell carrying the value. That matters because the scheduler writes `kNone` for the loser of a bye or a missing place. That case must reach the callers as a `kNone` second side, so they still print "(부전승)" rather than "<N경기 패자>". Otherwise the cell becomes `{kNone, shape.from, shape.loser}`. The loop stops at 5 as well as at the shown count, because `kDualMatches` has five entries. This is a guard against a schedule that claims more matches than that.

Stage names go through `appendStage`, which asks `dualMatchName(number)` only when `settings.dual` is set. It writes nothing elsewhere, so league and knock-out lines stay as they are. The header now needs the pairing header for `DualCell`, `DualMatch` and `kDualMatches`.

Both callers of `forEachMatch` need the new four-argument visitor. The result window pads the stage into its own column after the map. The export adds it after a tab, and it must stop returning early on a bye so that the stage still gets written. `matchCountFor` now takes the settings. Other callers of it still need a look.

Tests should pin down a few outputs. A four-member dual group should print the loser and winner cells with the right match numbers and stage suffixes. A three-member group should print "(부전승)" for the bye and no loser reference to it. Knock-out numbering across rounds and league output should match what they produce today.